When an atom has no more bond candidates than the number to keep, NEAREST_DISTINCT_BONDS still runs the full length-ordered selection. In that case every candidate should be kept in search order, with only coincident duplicate vectors dropped, and without the ranking overhead.

Today NEAREST_DISTINCT_BONDS always goes down the general path. It orders search positions by length, with ties in search order, using the static by_length, kept and dropped buffers, and then picks the nearest distinct bonds. When n, the number of CANDIDATES, is at most NKEEP, the ranking is pointless because nothing gets cut for length. It probably also stores the bonds in length order rather than in the order the search produced them. So I want an early branch for n <= NKEEP. It resets NBONDS(I), walks the candidates in order, and skips any whose vector lies within 0.001 (by VCTMOD) of a bond already stored in BONDS(I, k, 4..6). Everything else goes through store_entry, and the branch returns the count.

I am not adding a separate de-duplicating pass. Checking against the already-stored entries keeps the first occurrence and matches the coincidence rule the general path is meant to apply. The edge cases are n == 0, which should give zero bonds, and n exactly equal to NKEEP, which must take the new branch. Tests should pin down that search order is preserved, that duplicates are dropped, and that the returned count equals NBONDS(I).